GPX files inside a ZIP archive are still unpacked whole into memory, both when the first member is prepared and when every other member is opened only to count its waypoints. A plain GPX file on disk, by contrast, is read in blocks. So a large member costs memory in proportion to its size, where the same file outside the archive would not. Archive members should be read the way files are: inflated in blocks as they are needed, CRC checked, waypoints counted, and converted without any member ever being held whole. Messages should still name the member inside the archive.

Today `LoadGpxStreamed` takes only a path. It builds a `FileByteSource` from it and makes one pass over the stored bytes. That pass works out whether the text is blank, whether a "<wpt " appears, the "<wpt" count and the description's span, and it reports progress through `read`. After that it builds a `GpxStream` that reads the source again during conversion. UTF-16 text is the exception: it falls back to `ReadFileBytes(file)` and `PrepareSource`. On the ZIP side, `ConverterCore::ReadZipMember` unpacks a member into a string while counting "<wpt" on a second thread. That string then goes to `PrepareSource` for the first member and to `GpxWaypointCount(string, counted)` for the rest. Memory therefore holds a whole member at a time.

The archive is gaining `MemberBytes`, a `ByteSource` that inflates on demand and checks the CRC when a reader reaches the end. Given that, I can overload `LoadGpxStreamed` to take a `shared_ptr<const ByteSource>` plus a path used only in messages, and have the path version forward to it. The zip code can then pass `zip_->MemberBytes(m)` with the "archive/member" name. The UTF-16 branch can no longer reopen a path, because a member has none. I will read the source whole through its own reader instead, refusing anything over `kMaxSourceBytes` with `FileTooLargeError`. A source may yield more bytes than its `size()` claimed, so the buffer has to grow in steps, with the limit rechecked before each step, and then shrink to what was actually read.

Counting the members beyond the first needs that same stored-bytes pass without building a stream. Rather than copy the loop, I will pull it into a helper that returns blank, has-waypoint, count and the description plan. `LoadGpxStreamed` turns blank into `EmptySourceError` and missing "<wpt " into `NoWaypointsError`. A new `GpxWaypointCount(const ByteSource&, block)` turns both into `nullopt`, and sends UTF-16 text through the whole-read path and the existing string overload. A block of 0 becomes 1 in both callers. Because the pass reads to the end, the member's CRC is checked during counting, and a damaged member surfaces as a ZipError from `Read`, not as a wrong count.

Conversion has to change as well. `Convert` currently opens a `SourceWindow` only when there is a stream and no zip. Zip parts will now carry a stream, so the window should open for them too. When the loop moves to the next part, it should take `next->stream` into `stream_`, then drop the old window, and open a new window if there is a stream. Holding the window in a `unique_ptr` makes that reset straightforward. `MemberBytes` requires the archive and member to outlive the source, and `zip_` probably outlives each part's stream, but that still needs a look. `ReadZipMember` and its declaration go away. `PrepareZipMember` still catches the empty and no-waypoint errors and passes such members over.

The progress callback passes `max(done, source.size())` as the total, which stays correct if a member's stated size is off. The description span is kept only when both markers are found and the end comes after the start. That is unchanged, but it now applies to members as well.

Tests should check that a member read in blocks gives the same waypoint count, letter and converted rows as the same text loaded from a file, including with a tiny block size. They should cover a UTF-16 member, a blank member and a member without "<wpt " being passed over, a CRC mismatch reported as damage, and a multi-part archive converting each part through its own window.